A split request currently states piece size as a floating-point number together with a small integer unit code, plus a separate floating-point piece count that only the by-count mode uses. Callers have to remember that code 1 means MiB, 2 means KiB and so on, and the two numbers can disagree or carry fractions. The request should instead carry a single whole number: bytes per piece when splitting by size, or the number of pieces when splitting by count. This benchmark must keep producing the same piece sizes as the shell `split` runs it is compared with.

The benchmark wraps the library in a small `split` helper that takes a folder, a file, a `double size` and an `std::int16_t unit`, and builds a by-size `SplitRequest` of folder, file, mode, size, unit, a zero count and a checksum flag. Every call site passes the size as a (number, unit code) pair: `1, 1` for the 1 MiB pieces, `256, 1` for 256 MiB and `4, 2` for 4 KiB. `splitWithChecksums` hard-codes `1, 1, 0` inside its own request. Each of these only means what the shell side means because the reader knows the unit table. The shell side states bytes directly (`-b 1048576`, `-b 268435456`, `-b 4096`).

The request type is being reduced to mode, one unsigned 64-bit amount and the checksum flag, so this file no longer compiles as written. Beyond compiling, the old form keeps the size in two places that must stay in step, and a `double` for a byte size or count invites fractions that mean nothing. A single `std::uint64_t` in bytes (or pieces) has exactly one reading.

I could keep the helper's `(size, unit)` signature and convert locally, which would leave the call sites alone. But that keeps the unit table alive in the benchmark for no reason, and the point is that call sites should read in bytes next to the shell commands they are measured against. So the helper takes `std::uint64_t pieceBytes` plus the existing `flush` default, and callers write `1 << 20`, `256 << 20` and `4 << 10`. These line up with 1048576, 268435456 and 4096 in the shell commands. The companion benchmark instead keeps a `mebibytes` parameter and shifts it inside. That suits its single unit, but here the sizes span KiB to MiB, so bytes at the call site are clearer.

Edge cases are mostly arithmetic. The shifts are `int` expressions. `256 << 20` is 2^28 and fits comfortably in a 32-bit int, and none of these approach the sign bit. Each converts to `std::uint64_t` without change. Anything at 2^31 or above would need an unsigned-long-long literal, as the fault tests use for `1ull << 30`. The by-size mode is unchanged, and so is the `false` checksum flag in the plain split and the `true` one in `splitWithChecksums`. The folder names and piece naming are also unchanged, so the join step that reuses the left-over pieces keeps working. The result is still checked with `.failed()`. The unit tests now wrap results in `observer.ended(...)` or call `.error()`, so whether `run`'s result still offers `failed()` directly here needs a look when building.

Other callers must move at the same time. That includes the other benchmark's `split`, the test helpers `bySize` and `byCount` (count now `std::uint64_t`, no dummy unit), and the fault tests. It also includes any CLI code that parses `--size 1M` into a request. The "unit defaulted" observer event goes away because there is no unit left to default.

For testing, the unit tests should pin the exact piece sizes for byte amounts: 5 bytes gives `QuarbABCDE`-style pieces, and 300 * 1024 gives four pieces of the 1000000-byte movie. By-count requests should also keep their layouts. For this benchmark, the check is that our pieces and the shell's pieces come out the same size and count in each case, and that the join still rebuilds the 1 GiB file from them.